When the command-line client forwards a request to the running Tilary instance over D-Bus, it prints a complaint from Qt when it exits, because the shared session-bus connection outlives the application object. A command run from a key binding or a script should finish quietly, with only its own output. The call itself must keep its current behaviour: the same method and arguments, no bus activation of a second copy, the same timeout, and the same messages and exit codes when there is no session bus, when Tilary is not running, or when it does not answer in time.

Right now `TilaryBusClient::run` builds a `QCoreApplication` and then takes `QDBusConnection::sessionBus()`. That is Qt's shared default connection, and nothing closes it before `app` goes away at the end of `run`. The connection therefore lives past the application object, and Qt complains about it at exit. The code that builds the method call, turning the string, int32 and uint64 variants into QVariants, switching off auto-start and making a blocking call with `callTimeoutMs`, is fine. The trouble is only which connection carries the call and how long that connection lives.

The fix is to open a private, named connection with `QDBusConnection::connectToBus(QDBusConnection::SessionBus, name)`, make the single call on it, and then call `QDBusConnection::disconnectFromBus(name)` while the application object still exists. I want this in a small helper in the anonymous namespace. The `QDBusConnection` handle has to sit in an inner scope so it is destroyed before the disconnect, because disconnecting while a handle is still held is asking for trouble. The helper returns `std::optional<QDBusMessage>`. An empty optional means there was no bus to connect to, and a present message is either a reply or an error. The "no session bus" case stays apart from the D-Bus error names that `run` already checks. I'll name the connection "tilary-cli"; the name only has to be unique inside this process.

There were other ways to do this. I could call `disconnectFromBus` on the default session-bus name, but meddling with Qt's shared default connection is more fragile than owning a private one. I could also pull `app` into a narrower scope, but the connection still has to be torn down before it, so that doesn't solve anything. Keeping the bus work inside one function also makes `run` shorter. It deals only with what comes back: `ReplyMessage` goes to `show`, ServiceUnknown and NameHasNoOwner map to "not running", NoReply and Timeout map to "did not answer in time", and anything else is reported with its error name and message, as JSON when `request.json` is set.

Edge cases to check. When `bus.isConnected()` is false I still call `disconnectFromBus`, which is harmless and also drops the failed entry. The "no session bus" text and `exitNotRunning` stay the same, and the string now sits inline in the `fail` call. The reply is copied into the optional before the connection closes. `QDBusMessage` is a value type, so its arguments stay valid after the disconnect. The argument conversion moves over unchanged, including the final `std::get<std::uint64_t>` fallback. I need `<optional>` included, and every use of `answer` after the call becomes `answer->`.

Nothing else should need to change. `callTimeoutMs` is still referenced as `TilaryBusClient::callTimeoutMs`, which works from the anonymous namespace if it is public or reachable from there. I need to confirm that in the header. The helper takes `request.call`, which probably has type `TilaBusCall`, and I'll check that type name too.

For tests, run the CLI against a live instance and check that stderr is empty apart from the intended output and that the exit code and JSON output are as before. With no instance running it should still print "Tilary is not running" with `exitNotRunning`. With `DBUS_SESSION_BUS_ADDRESS` unset or pointing at nothing, it should print the "no session bus" message with the same code. Another check is that the call never starts Tilary through activation.